Programming a programme from the TV guide adds a recording padded with a few minutes before and after, as the later test comment puts it: "start - 5 min, end + 15 min". When that padding only brushes against a neighbouring recording's padding, for instance two back-to-back episodes on different channels, the schedule refuses the whole slot as an overlap. The message does not say which recording is in the way. Margins should give way where only margins collide, and the user should be told what was shortened. A real overlap should still be refused, naming the entry that blocks it.

Today `Schedule::Add` runs every rule in one pass. It logs the length, checks the start against `clock_.Now()`, and calls `CheckNoOverlap` on the table with the request's exact dates. Then it appends the entry and arms the trigger. A guide slot arrives already padded, so `CheckNoOverlap` only sees the padded interval against other padded intervals. It cannot tell margin from programme, so a harmless brush of margins becomes the same flat refusal: "chevauche un enregistrement existant", then advice to fix the dates. In the guide flow there are no dates for the user to fix.

The fitting logic itself lives elsewhere. `FitPaddedSlot` takes the table, the padded slot, a callback giving each row's core programme bounds, and the current seconds. It returns the slot's final bounds, the cuts to make to neighbouring rows, and a `conflictRow`. I read a positive `conflictRow` as a real clash with that row and zero as "no room between the surrounding entries". Any other value is a fit. Schedule's job is to turn that answer into either a refusal or a change to the table, and to leave the table untouched when it refuses.

I don't want to duplicate the length and start rules, so I split `Add`. `Refusal(r, overlap)` keeps the logging and the existing checks, and applies the overlap rule only when asked. `Append` does the table insert and `ArmNextRecording`. `Add` becomes Refusal-with-overlap plus Append, so its behaviour stays the same. The padded path calls `Refusal(request, false)` after it has rewritten the request's dates to the fitted bounds. The overlap has already been settled by the fit, and `CheckNoOverlap` would probably flag the very neighbours I am about to trim.

Order matters. Refusals must come before any `SetBounds` call on the neighbours, so a refused slot changes nothing. For each cut I decide which side moved, then record the entry's text before changing it. If the new start equals the row's current `StartSeconds`, the end was pulled in, and the message reads "finira à" with the new end time. Otherwise it reads "commencera à". The table now has `SetBounds`, which rewrites the four date and time cells and the cached seconds. Each message is also logged. The overlap wording is shared through one constant, so the plain refusal and the two padded refusals stay consistent. A new `EntryText` formats the channel, any title, the date and the times to name the blocking row. `ConversionError` from damaged texts in `FitPaddedSlot` or the date conversions becomes a refusal rather than escaping.

The main window has to supply `coreOf`, probably from the guide programmes it finds for each row. It also has to show `marginsGivenUp`. `date_time_text` gains `SecondsOf` and `DateTimeOfSeconds`, which I use to turn the fitted seconds back into schedule texts.

Tests should pin several things down. Two adjacent programmes on different channels both get programmed, with the earlier one's end or the later one's start trimmed and the message naming it. A slot clashing with a neighbour's core programme is refused with that entry's text, and the table is left unchanged. The no-room case gives its own message. The start-in-the-past rule still applies to the fitted bounds. Plain `Add` keeps its old overlap message, now built from the shared constant.